The group-file builder and the file manager still use the Windows `HANDLE` type and the raw GCC `__attribute__((format(printf, ...)))` spelling in their declarations. That ties these sources to one platform's headers and one compiler's syntax. The code should use the engine's own portable handle type and a portable printf-format annotation, so it builds on every supported platform and compiler while keeping its current behaviour.

In the builder, `fail` is declared with the raw GCC attribute. `writeData` takes a `HANDLE`, and `writeGroup` holds the result of `platCreateTemp` in a `HANDLE` that it compares against `INVALID_HANDLE`. The same Windows type runs through the shared declarations: `gfReadAt`, `gfWriteAt`, `gfCopyData`, `gfReadGroup`, the `t_gfFileInfo`/`GFILE`/`t_gfScanEntry` structs and the copier's job and helpers. A compiler that does not understand `__attribute__` rejects the format annotations. Outside Windows, `HANDLE` only works if some header happens to alias it.

I rename the type to `PlatHandle` everywhere and swap the attribute for `ENGINE_PRINTF(2, 3)`. This is a rename only. Locally aliasing `HANDLE` or wrapping each attribute in `#ifdef` would leave the Windows name leaking into headers that `ENGINE_API` exports. The argument indexes stay 2 and 3, since the format string is still the second parameter. `INVALID_HANDLE` keeps its name, so I need to check that it is defined with the `PlatHandle` type and that `ENGINE_PRINTF` expands to nothing on compilers without format checking. Tests should confirm the builder still reports "cannot create group file" on a temp-file failure. They should also show that a format mismatch in a `fail` call still warns under GCC or Clang.